Calling PasteScaled with the surface as its own target gives wrong output. Rows already overwritten get read back as source, so a stretch comes out smeared. A self-stretch should act as if it read the surface as it was before the call, the same as a self alpha paste already does.

Today PasteScaled builds each destination row by sampling pixels_ directly. The source row is sy = (off_y + j) * height_ / h, and the columns come from a precomputed table. Then BlitRow writes the row into target->pixels_. When target is this, both names refer to one buffer. Any destination row written before its source row is sampled corrupts the later reads. Take a 2x2 surface scaled to 4x4 at 0,0. Clipping keeps a 2x2 output, and both of its rows sample source row 0. Writing the first output row over row 0 does not change what the second row reads, since every column samples source column 0. A row-wise temporary does not fix this, because the overwrite crosses rows. Clever iteration order cannot fix it in general either, since for any stretch the source and destination rows can interleave.

So when target == this I copy pixels_ into a local staged vector first, and I sample from that through a source pointer. When the target is a different surface there is no copy and no cost. The test should stretch a 2x2 surface of distinct values to 4x4 onto itself and check that all four pixels equal the original top-left pixel.